When a VB project read fails, the user sees only the generic warning ("Das Projekt konnte nicht gelesen werden…"). The cause, meaning which file and module failed and why, travels separately and can be lost. The warning itself should name the failing file, the module and the reason, so every caller reports it the same way.

Today VBProjektEinlesen takes an optional string pointer that it fills with the cause. Each caller has to declare that string and pass it in. It then has to print it somewhere. BaumEinlesen writes it to the error stream after closing the database, the test fixture streams it into assertions, and another helper turns it into an exception. The shown message is just the bare error text. So the detail exists only where a caller remembers to forward it. I would rather drop the out-parameter and append the cause to the warning text: a line break, "Datei", the path, the module name and the reason.

BaumEinlesen then only calls VBProjektEinlesen, closes the database and returns nonzero when the read fails or a message was raised. FehlerAusgabeMeldungen already writes the message to the stream. The fixture loses its ursache member. The helper can rely on messages that throw and keep a fallback exception for a failed read that raised no message. Tests should pin the full text for a parser failure ("Kaputt.bas, Modul Kaputt: Routinenkopf ohne Klammer: Sub Ohne"). They should also check that a missing file yields the fixed prefix plus "Datei " and still names Zwei.bas.